Summarising a run's trials is slower than it should be. Each trial adds one point to every metric's trial summary. Most of those summaries see the same value, usually 0, on every trial. Each such point still pays for a tuple insertion, periodic compression and two divisions in the running mean. I want streams whose values are all one and the same to cost close to nothing while they stay that way. Every answer and every saved byte must stay bit-for-bit what adding the points one by one gives today, including once a different value arrives.

Today `AddPoint` does the full job for each point. It counts and drops non-finite values, clamps the rest to the censor bounds and runs West's weighted update, which calls `Mean()` and so divides. It then bumps the counters and sums. Unless `fMeanOnly` is set, it recomputes `fP` and `feN`, inserts a tuple and compresses on schedule. That means every 20 points in the normal mode, or whenever the tuple count passes `f1OverEpsilonX2` in aggressive mode. `TCategoryMetrics::CollectVariability` calls this once per metric per trial with `out.CurMean`. For the many metrics that never leave 0, all of that work rebuilds the same one-value summary over and over.

I can't simply collapse such a stream into one weighted tuple. The tuples, and the compression history that shaped them, depend on every individual weight. The stored bytes and any later mixing with other values must match plain `AddPoint` exactly. So the summary should hold the run instead: a count and a value, with no tuples. When the run has to become real, it is replayed from the weights. I don't want each summary to copy the weights, because every trial summary of a category sees the same weight per trial. So the caller keeps them once, in `trialWeights_`. It appends the weight in `CollectVariability`, clears it in `CollectUncertainty` next to the `Reset` calls, and passes the earlier weights in along with each point. While a run is held, the answers come straight from the value: counts, sums, Min, Max and every Quantile. The scalars still go through the same West update, which I pull out into `addToScalars` so both paths share it. I also pull the compression schedule out, so replay compresses exactly as `AddPoint` would.

`addToScalars` itself can be made cheaper without changing any bit. While `fWSum` is bitwise +0 the mean is +0, so the division can be skipped. When the difference is 0 and every factor is finite, the variance increment is a zero. Adding that zero changes nothing, except that it turns an `fT` of -0 into +0, so I still add it in that one case.

Membership in a run has to be decided bit for bit, after censoring. That way values past a bound join the bound's run, but -0.0 does not join a run of 0.0. A NaN or infinity is counted and leaves nothing behind. A NaN ahead of the first value lets the run start after it, and the test pins that a NaN inside a run ends it. I'll have to be careful to match that. A run may only start on a summary as fresh as after `Reset`, and `Reset` clears `fRunPoints`.

Anything that would read or alter tuples while a run is held must fail loudly. That covers `Tuples()` and a plain `AddPoint`, which both throw `std::logic_error`. It also covers the switches that decide how the run would be built: track-max-memory, aggressive compress, mean-only and ignore-zero. `SetAveraging` doesn't take part in building, so it keeps working. `TrialSummary` builds the run before handing the summary out. Other readers of `trial_`, such as saving, merging through `AddQuantiles` and the variability or yearly paths, still need a look to make sure each one builds first.

The test should run the same values and weights three ways: through `AddPoint`, one logged point at a time, and in uneven batches through `AddPointsLogged`. Some weights should be zero. It should cover zeros past several compressions, a value breaking a zero run midway, a run followed by other values, -0.0, censored values, NaNs before and inside a run, and all-distinct values. While a run is held, it checks the Quantile bits, Min and Max, and that `Tuples` and `AddPoint` throw. It always checks Sum, Mean, Variance, the counts and `fNANInfCounter`. After `BuildRun` it compares the stored bytes.